The screenshot tool that renders the demo Mac's scenes has no shot for the reason an item was added. The detail view now explains, in a tooltip over an item's name, why the extended rules tied that leftover to the application. The documentation screenshots never show this. I want a new shot named "detail-reason". It should show the detail of the demo's extended-rules application with the pointer resting on the first such row, and the tooltip visible over the window. Without it, the docs can't show users where that explanation appears.

The shot table pairs a name with a capture kind and a function that sets up the scene. The capture kind today is either the window alone or the window plus the modal dialog over it. `capture` grabs the main window. If a dialog is wanted and `QApplication::activeModalWidget()` returns one, it draws the dialog over the window. A tooltip is neither of these: it is a top-level window of its own and not modal. So neither existing kind can produce this shot.

I'll add a third capture kind for a tooltip. To find the tooltip window I'll walk `QApplication::topLevelWidgets()` and look for a visible widget whose object name is "qtooltip_label". That is how Qt's tooltip label names itself. I'll then paint its grab onto the window's pixmap, offset by the difference between the two geometries' top-left corners. That places it where it sits on screen, the same idea the dialog branch probably uses. If no tooltip is found, the shot is just the window rather than a failure. The setup function is what guarantees a tooltip exists, because it returns false otherwise. The tooltip branch returns early so the dialog logic stays untouched.

For the setup I reuse `showDetail`, which closes dialogs, selects the app, checks that a scan exists, and clicks the given order, here the confidence one. I call it with `test::DemoMac::extendedBundleID`, which the demo tests already use as the application whose detail holds rows from the extended rules. Then I take the shown `ChecklistView` called "checklist" and walk its model's rows. I pick the first row whose `ChecklistRoles::reasonRole` is non-empty, since that role is set only when a leftover carries a rule.

The row may be below the fold, so I scroll to it first. The layout also needs to settle before I compute positions, so I wait briefly, 300 ms. I considered waiting for a real hover. Moving the mouse with QTest doesn't reliably trigger tooltips offscreen. The view tests already send a `QHelpEvent` of type ToolTip to the viewport at the centre of `rowLayout(index).name`, so I do the same. Then I `qWaitFor` `QToolTip::isVisible()` for up to 2000 ms. I target the name rather than the question mark because the name's tooltip leads with the reason and then gives the full path. It also exists on both high and medium rows, while only medium ones carry the mark.

Edge cases are handled by returning false, which fails the shot rather than producing a misleading image. That covers a checklist that isn't shown, a model with no reasoned row, and a tooltip that never appears. The demo test pins that the extended application yields the rules job-in-bundle, nested-bundle, job-label and name-component, so at least one reasoned row should exist. `QToolTip` and `QHelpEvent` need including, along with the checklist headers.

Testing is mostly covered elsewhere. The view and detail tests pin the tooltip text, and the demo test pins that the extended app has reasoned rows. For this tool, running the shot and checking that "detail-reason" succeeds and the tooltip lands over the hovered name is the check I need.